When a random layout's mirror run or budget check fails in bench/layouts, today I only learn that the seed fails. A layout mixes many kinds of content: groins, breakwaters, seawalls, fills, bypassing, an inlet, dredging, variable spacing, stations, boundary conditions and more. Narrowing the cause means hand-editing the generated configuration. I want to regenerate the same seed with chosen kinds of content left out, while everything else stays as drawn. I also want a way to list which kinds can be named. Then a failure can be bisected down to the content that causes it.

Right now the tool's `main` takes `write SEED DIR`, `check SEED DIR` or `describe SEED`. It calls `layouts::generate(seed)` once and writes the layout into DIR/a and its mirror image into DIR/b. Any argument count other than four, apart from describe, falls to `usage()`. So I can't ask for a reduced layout. The generator has to accept a list of kinds to drop and apply it after the whole layout is drawn. Pruning after drawing, not skipping the draws, keeps the random stream unchanged. A seed's remaining structures therefore stay exactly as they were, which is the whole point of bisecting.

On the command line I add an optional fourth argument to `write` only, a comma-separated list. `write` accepts argc 5 as well as 4. `check` doesn't need the list, because it compares the runs already left in DIR/a and DIR/b. `describe` stays as it is. `generate` gets the string only when `what == "write" && argc == 5`, and otherwise gets an empty string. A bare `kinds` command prints `layouts::kKinds`, one per line. That check has to come before the `argc < 3` usage check, since `kinds` takes no seed. The header comment and the usage text document both additions.

Some edge cases need care. Dropping plain groins must keep end groins at the boundary walls. Otherwise "groins" would also change the boundaries, and that is the job of "boundaries". An unknown kind is silently ignored, which is worth noting. While writing the pruning I also saw the dredging mirror map IMOR through 7 − imor. That is wrong for the ebb and flood shoals, reservoirs 3 and 4, which have no left/right twin. A test should pin down several things. An empty list reproduces the old output byte for byte. Each kind removes only its own content. The shoal IMOR values stay the same in the mirror.